The help book lookup is given paths written with backslashes, such as "\help\KYRAXPCB049.CHM", as the language's help file name. These should find the language's own book the same way forward-slash paths do, and fall back to the English book when that file is missing. Today only forward-slash paths are covered.

HelpBookLocation takes the exe folder and a relative help file name. The existing test uses forward slashes. It checks that "/help/KYRAXPCB049.CHM" resolves to the file once it exists, that a missing Dutch book falls back to the English one, and that the file name keeps its letter case. The language help file names probably come from resource strings written in Windows style with backslashes. A name like "\help\KYRAXPCB049.CHM" likely does not match on a POSIX file system unless the separators are turned into forward slashes first. So the lookup needs to treat a backslash as a path separator before it joins the name to the exe folder and tests whether the file exists.

I will handle this inside HelpBookLocation rather than at each call site. That way every caller gets it. The test should pin two cases. A backslash path to an existing book must return the same location as the forward-slash form. A backslash path to a missing book, "\help\DUREDAVU044.ZAV", must still return the English book and not fail or produce a broken path.